Startup is slow, and there is no way to see where the time goes between the process starting and the window and page appearing. Launch needs named points in time along the startup path, covering the app delegate's finish and the window being shown, so the slow steps can be measured and tuned.

Today AppDelegate::applicationDidFinishLaunching runs its setup steps, such as setupNotificationObservers, updateFileMenu and setupApplicationMenu, and leaves no trace of when it is done. showMainWindowAfterLaunch brings the window forward with makeKeyAndOrderFront when showDockIcon is set, and that moment is not recorded either. Elsewhere I am adding a small start timeline. It begins in runMain, and marks are placed around GStreamer, GTK startup, configuration download and page load. This file has to place its two points in the same timeline, or the picture has a gap in its middle. I mark "launch-finished" as the last thing in applicationDidFinishLaunching. I mark "window-shown" right after makeKeyAndOrderFront, inside the showDockIcon branch and before its return.

The tray-only path shows the window one turn later, once the activation policy is applied. That path gets no window-shown mark here, so its timeline ends earlier. I should probably note that or cover it later. Marks must be cheap and must not change behaviour. A test should check that the marks come in order and that nothing else changes when the timeline is off.